Opening a script file with neither the read nor the write mode bit set should fail, even when truncation is requested. Today a truncate-only request may succeed or wipe the file's contents. Such a request expresses no real access and should leave the file untouched.

The existing test already checks that SCRIPTFILE_TRUNCATE only empties a file when SCRIPTFILE_WRITE is also set. What it does not pin down is what happens when no access mode is given at all. Flags of zero, or SCRIPTFILE_TRUNCATE on its own, probably fall through to whatever the open path does by default. That could mean an open that succeeds but is useless, or, worse, a truncation with no write intent. The right behaviour is to reject any request lacking both read and write before touching the file. I'll look at the open routine and make it return failure early in that case, ahead of any truncation logic, rather than quietly treating it as a read.

The test should reset the file to "keep" and assert that Open fails both for SCRIPTFILE_TRUNCATE alone and for 0. It should then confirm the bytes are still "keep", which proves the failed truncate-only call did not empty the file. Placing this at the end of TruncateEmptiesOnlyWithWrite keeps it beside the related truncation checks.